Hebrew pa'al verbs whose first radical is alef are conjugated wrongly in the future when the verb's pattern is guessed from its shape. Every such verb gets the יאכל treatment and loses its o vowel, so אסף comes out without the holam that יאסוף needs. Guessed alef-initial verbs should keep the o (יאסוף, ארב יארוב, first person אאסוף). Those with a throat letter second should take a (אהב יאהב, first person אוהב).

In guess(), the holam string is empty when c3 is alef, ayin or het, when c2 is guttural, and also whenever c1 is alef. That last condition sends every alef-initial pa'al down the a-vowel path of the יאכל type. That path fits only a handful of verbs (אכל, אמר, אבד, אפה). By the comment I'm adding, those are listed and never reach this guess. For the regular alef-initial verbs, the ones with the o future like אסף and ארב, the condition is wrong. So I'm dropping the c1 == kAlef clause. A guttural second radical still goes through guttural(c2), so אהב still gets a: יאהב. An alef first radical on its own no longer removes the holam.

In future_into, the first-person rule turns the stem's leading alef into vav. It fires only when parts.future is exactly four letters and its tail equals the three-letter past. That means it catches the holam-less future (יאהב → אוהב). A future with the holam is five letters, so אאסוף keeps both alefs and the rule needs no code change. Only its comment has to be reworded, since it currently cites יאכל/אוכל as the guessed case. Tests should pin down that the guessed אסף gives יאסוף and first person אאסוף, that ארב gives יארוב, and that אהב gives יאהב and אוהב. The listed אכל should still give אוכל.